The cliff bitmap export decodes the entire height file into memory before it computes a single pixel. On large maps this costs gigabytes, and the export is also slower than it should be. The export should hold only a small slice of the map at any time and produce output as it reads. The bitmap must stay byte-for-byte identical to today's. The existing behaviour must also stay: the same statuses for too-large maps, unreadable files and unwritable targets, the refusal to overwrite the height file itself, and progress that ends at 200.

Today ExportCliffBitmap calls reader.load with a destination callback that allocates a LargeBuffer for the full width × height of uint16 samples. It then asks for the target and builds a Kernel over a view of that raster. It computes 256-row bands bottom-up with RunRows across all cores and writes each band. So the picture is streamed, but the decoded map is not. The per-pixel work also goes through a 65536-entry float table, ScaledElevations. That lookup is a gather, which keeps the three loops in CliffRow scalar, and the staging buffers here and down exist only to hold those looked-up values.

The reader can already hand over the map in 64-row bands while it decodes the next one. That path has two gaps. It only goes top to bottom, while the BMP wants the bottom row first. It also gives no hook to learn the size and pixel size before the first band arrives, and I need both to open the writer and build the Kernel. So loadInBands gets a BandOrder and a start callback that runs after the header is parsed and before any tile is decoded. With those, a StreamCliffBitmap routine can do everything in one pass. The start callback checks the size limit, now pulled out as TooLargeForBitmap, opens the writer and builds the kernel. The band callback computes each row into a band-sized pixel buffer in file order and writes it. The path overload calls this directly. The chooser overload must still validate the file before asking where to write. It does a cheap reader.init plus the size check, moves progress to 60, then streams. The file is probably read twice on that path, which I accept. The job runner should call the path overload when there is no chooser, so the ordinary case skips that extra init.

Once the band callback runs on the calling thread, only the reader's decoding stays parallel. The row work has to get cheaper per sample instead. I am not keeping RunRows threading inside the band, because a 64-row band is small. Instead the first pass over a row computes ScaledElevation inline, as sample × (1/65535) times K. The header comment and the new test claim this gives exactly the same float as ElevationOfSample × K for every sample. The pass is written without branches: out is 0, 255, or a marker value of 1 when the length falls between the bands. It is compiled three times, as base, AVX2 and AVX-512, and picked once through __builtin_cpu_supports. A second pass finds the markers with memchr and calls ExactPixel on them. This is sound only because a marked pixel is always overwritten. The final byte is 0 or 255 from the bands, or whatever ExactPixel says. A leftover 1 can only be a value ExactPixel chose itself.

The edges need care. The last column uses its own sample as the right neighbour, as before. The last row of the map uses itself as the row below. Within a band, a row's down neighbour is the next row. For a band's last row, the neighbour is the top row of the band handed over just before, which is the band below it when going bottom-up, so I copy that row into `below` after each band. Progress moves from wherever it currently stands up to 200 in proportion to rows done.

Statuses: the same-file check now comes first, inside the streaming routine. Open failures and tile failures both report through a `failure` variable, set to TooLarge by the size check, to CannotWrite by a failed open or write, and otherwise CannotOpenHeights. So a corrupt tile reports CannotOpenHeights, as it did before, and the old CorruptHeights size check is gone, which I should weigh. I also still need to check what BmpWriter leaves behind when it is opened but never committed.

ComputeCliffMask keeps RunRows. It just passes the samples view separately, since the Kernel no longer holds one. Tests should pin several things. ScaledElevation must equal ElevationOfSample × K for all 65536 samples at a realistic K. The streamed bitmap must be byte-identical to ComputeCliffMask for maps whose height is not a multiple of 64, including a single-row map, so the band seams and the last row are covered. The status results must still hold for too-large, same-path and unwritable targets.